The PNG writing code has been copied three times. The inspect render command, the inspect image command and the capture each carry their own libpng routine. The inspect storyboard command also borrows the render command's writer, so it depends on a function that lives in another command's file. The copies have already drifted apart. Only the capture keeps libpng from printing to standard error and reports the errno, and only the capture sets a compression level. There should be a single way to write a PNG from either BGRX frames or packed RGB bytes, and the commands should keep the messages and exit statuses they have now.

At the moment this file defines writeFramePng. It opens the path, creates a libpng write struct with no error or warning handlers, and returns false through the setjmp path on any libpng failure. It writes RGB rows from 32-bit pixels with png_set_bgr and a filler byte after each pixel. The function has external linkage, which is probably the reason the storyboard command can call it. The image command has a near-copy that writes packed RGB rows. The capture has a third copy with quiet handlers, compression level 1, and errno reporting. Because there are three copies, a fix made to one is easy to miss in the others.

I plan to move the writing into a platform PNG writer and give it a small pixel description: a data pointer, a width, a height, and a layout that is either BGRX or RGB. One entry point writes to a path and returns success. The other writes to an open FILE and takes a compression level. The capture needs the stream form because it opens the file itself and removes a partial file on failure, and it wants level 1 for speed. It reads the stream call's nonzero result as an errno to report. The inspect commands only need the path form. I will not keep writeFramePng as a wrapper, because that would leave storyboard depending on the render file. Storyboard will include the new header and call writePngFile directly. The call here becomes writePngFile with kBgrx, and the png.h include goes away.

For edge cases, the shared writer has to handle a failed fopen, a libpng longjmp, and a failed fclose in the path form, and the stderr message text in each caller stays the same. Tests should check that a BGRX frame and the same picture in packed RGB produce identical decoded pixels, that an unwritable path returns false, and that the storyboard output is unchanged.